Every alarm rings with the same sound, and the record and edit windows give no say in it. I want each alarm to carry its own sound: the usual alarm sound, one of the other built-in ones, or an audio file picked through the desktop's file dialog, plus a volume. I also want a Play button that lets me hear the choice at that volume before saving. The choice has to survive Accept, come back when the alarm is edited, and not be lost if I cancel the file dialog. A preview must stop cleanly and never turn up a muted output.

The window tests already drive the record and edit windows the way a user would. fillAndAccept types "hour|minute|AM/PM|description" and presses Enter, openEdit finds an alarm by its line in the list, and the results are compared with book() and with what SessionFile::read gives back from kept(). Nothing in them covers sound, because today an alarm has no sound of its own. The form side is getting a Sound group with cmbSound, spnVolume and cmdPlay, and AlarmRecord is gaining sound, soundFile and volume. The tests need to pin down how those move between the window and the stored record.

Each case is a short run of user actions, so I'll give both tests a small step language and one helper, act, rather than writing a new test method for every path. The steps are "pick N", "file PATH", "volume N", "play", "ended" and "close". There are two details in act. Calling setCurrentIndex does not emit QComboBox::activated, and the form listens to activated, so act has to emit it itself. "Choose a file..." is the combo's last entry, so "file" selects count() - 1 and sets the file dialog fake's nextOpen to the path beforehand. An empty path stands for a cancelled dialog. The fake's name and fields are what I expect it to offer, and they still need a look.

The storage test checks the record as "sound|file|volume" after Accept. It also checks that the session file matches the book, and that the edit window shows the same choice again: the combo's text and the spin box text, with its " %" suffix. Accepting the edit without touching the sound must leave the record as it was. The rows cover the edges I care about. With nothing chosen, the record is "||100" and the window shows "Alarm sound". A file path with an apostrophe, accents and a space must be shown by its bare file name. Cancelling the dialog after picking Rising beeps must keep "rising". Choosing a file and then going back to a built-in sound must clear the file. A volume of 0 must be kept.

The preview test edits an alarm, chooses "/gone.ogg" at 30 %, then runs the steps and checks what the sound fake was asked to do. Each request should carry the file, the alarm sound's wave as the fallback and the volume shown. Comparing against a SoundRequest with only those fields set probably also pins down that a preview never asks to raise the output, as long as the default request leaves the output alone, which I still need to check. The stop count pins the stop rules. Pressing Play a second time, picking another sound or closing the window each stop once. A sound that ends by itself stops nothing, and Play can then be pressed again for a second preview. The button text must read Stop only while a preview is playing.

This needs WaveSynth and QSpinBox included. It also needs a sound fake that records requests in rung, counts stops and can fire onEnded, plus a files fake with nextOpen. The alarm-ringing tests elsewhere move from counting beeps to reading rung as well. I'm choosing to check the stored record directly instead of only what the widgets show, because a window could look right while the record stays wrong.

To finish, I'll make sure act's fallback branch, which treats any other word as reject(), is only ever reached by "close". A typo in a step would otherwise quietly close the window and make a row pass for the wrong reason.